Taking many full-size stills from a video is slower than it needs to be. Two decoders already run side by side, but only one finished still can wait at a time, and the per-still work callers do, such as encoding an exported frame or making a preview, runs on the single delivering thread. That work should run in parallel on the decoding side. Results must still arrive in order, and full-size images must not pile up in memory.

Today StillsSource::stills hands each decoded still to deliver(index, still) on the calling thread, and a helper thread pushes through a one-slot Handover that blocks until its last still is taken. Everything the caller does with a still is therefore serial: the export command's encodeImage and the bench's thumbnailDataURL both run in the delivery callback. The decoders also stall whenever delivery is busy. I want the caller's costly step to run where the decoding happens. So stills takes a second callback, make(index, still), which returns a std::any and runs on the decoder threads. deliver then receives that result in the order of `times` and keeps its power to stop early. I use std::any rather than a template so the function stays out of line behind the std::function aliases.

Inside, two decoders each claim the next run of consecutive times sharing a key frame as soon as they finish their last one. Results go into a map keyed by index, and the delivering thread takes them in order. Each decoder may hold only kMadeAhead results waiting, which bounds memory. A full-size still lives only until make returns. On stop, the waiting results are cleared and waiters are woken. make must tolerate two threads at once, and the header comment has to say so. The export code must tell "no still" (an empty any) apart from "encode failed" (an empty optional). The tests need an identity make so they can keep checking that the stills are in order, match image(), stop early, and can run again.